Rearranging a block of tiles within a pane, such as moving or swapping a rectangle of tiles, cannot be undone cheaply and precisely today. The tile selection is also lost when stepping through undo and redo. A pane's file has also become more than a plain path. Undo and redo should cover tile rearrangements and the selection, and should handle the richer per-pane file record, all without storing whole sheet images for a simple move.

The step record currently keeps changes as a variant of Tile, Buffer, Sheet, Height, Keys, Scroll, Marks, Macro and File, and File holds a QString path. Workspace::rearrangeTiles moves tiles by block, either swapping two disjoint blocks or running the cycles of moves from BlockMoves when the target overlaps the source. Keeping a full Sheet for that would cost a copy of the image. So I add a Rearranged alternative that holds the pane, the source rect and the target point. It sizes to zero bytes, and undo replays it the other way round. A disjoint swap is its own inverse. The overlapping case has to run the moves backwards when undoing. It is counted as unchanged when every moved pair is SameTiles. Workspace only records it when the step does not already keep the whole sheet. I also add Selection, kept once per step through a selectionKept_ flag like fileKept_. It reports itself unchanged so that it never makes a step alone. keepFile and File now take a PaneFile, and the byte count reads the path inside it.

Tests should check three things. First, undo and redo of an overlapping move and of a disjoint swap restore the sheet exactly. Second, a move of identical tiles makes no step. Third, a selection change alone adds no history entry, while the selection is still restored alongside real work.